The control socket source, its header and tests, and the X11 manager selection code no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one block of using-declarations in the tests is out of sorted order. Running the formatter over the tree produces changes in these files, so a formatting check fails and unrelated edits pick up noise. These files should be brought in line with the current formatter output so that a format run leaves them untouched. Behaviour must not change at all.

The control socket code is correct as it stands. The problem is layout. Many statements were wrapped for a wider line than the formatter now allows. Examples are the SO_PEERCRED check in peerUser, the character test in fileSafe, the signatures of ControlSocketPath::forDisplay and preparePrivateDirectory, the log message in the accept loop that turns a client away, the watchReadable, watchWritable and scheduleAfter calls in ControlServer::State, and the deadline computation at the top of ControlClient::exchange. Each one now sits past the limit, so the formatter wants to rewrap it.

The cause is probably a narrower column limit in the formatter configuration. That is worth confirming before I start, so I know I am matching the tool and not my own taste. I should not rewrap by hand to whatever looks nice. The right move is to run the formatter and accept what it produces, because anything else will be undone by the next run. For preparePrivateDirectory, that means the return type goes on its own line ahead of the qualified name. For the watchReadable call, the short lambda collapses onto one line after the fd argument. For the scheduleAfter call, the timeout and the lambda move onto a continuation line after the opening parenthesis.

The same reflow has to reach every file the formatter touches, or the check keeps failing. In the header, the declarations of forDisplay and ControlClient::exchange need to match their definitions. In the tests, the RecordingHandler answer initializer, the std::async call in the exchange helper and one EXPECT_EQ with a streamed message all wrap. The using-declarations also get reordered so that testing::PollRunLoop comes after the ::testing names, which is how the include/using sorting orders them. In the X11 selection code, the propertyChangeTime deadline and three xcb_change_property calls wrap differently. Other files may need the same treatment, and a full-tree format run will tell me which.

One edge case matters. The formatter must not split a string literal or alter any token. The turned-away log message keeps its exact text, because the break falls between the concatenated pieces, not inside a literal. The EXPECT_EQ message text stays identical as well. Lambda bodies keep their statements and their captures, and the order of arguments to xcb_change_property is preserved, with only the break point moving. I will compare the results token by token, or at least check a whitespace-insensitive comparison, to make sure nothing but whitespace and the order of the using-declarations changes.

I am deliberately not mixing any cleanup into this work, such as renaming the later helper or simplifying the deadline arithmetic. A pure formatting pass should be reviewable by skimming and easy to skip in blame. Any real change belongs in its own piece of work.

For verification, no new test is needed, because behaviour does not change. The existing tests must still build and pass, which covers the peer-credential check, the private directory rules, connection limits and timeouts, and the client exchange. The meaningful check is that running the formatter, or the project's format-check target if there is one, over the tree now reports no differences.